Repainting the chi(k) plot has a side effect: every paint re-shows both the main window and the chi(R) window. So a chi(R) window the user closed pops back on any repaint, even one that only resizes or exports. The plot's drawing is also tied to the live widget, which makes it hard to render or check on its own. Its colours are literal RGB values repeated across the k plot, the R plot, the held curves and the shell marks. I want painting with no window side effects, the chi(R) window returning only when the data actually change, and one shared set of plot colours.

Today `ChiK::draw` does everything inline. It calls `show()` and `chiR->show()` first, then fills the surface white. It calls `Axes::inset`, which both moves the frame's pixel area in and clips the painter. Then it strokes the held curves, the live window, envelope, measured and chi curves, the window handles, the envelope points with their labels and the zero line. Last it draws the axes and the legend. Every colour is a literal: window 0,150,255, k-envelope 255,180,0, chi black, measured through `pixeldraw::measuredColour`. The R plot, `HeldCurves::entries` and `ShellsWindow::markColor` carry their own literals.

The reopening of chi(R) comes from putting window management inside a paint routine. I want the window to come back when the user changes something. Each `AWave` already emits `updated()`, and the constructor connects that to `chiR->DispA`'s repaint. I will add a second connection from `updated()` to `chiR`'s `show()` and drop both `show()` calls from `draw`. Painting then only paints.

I will not just trim `draw`. I will split it: `draw` gathers what to paint into a plain inputs structure, and a separate renderer paints from that. The inputs are the size, the axes flag and font, the text drawer, the held traces, the per-wave live curves with their pens, the window positions, the envelope points, the titles and the legend entries. The renderer can then run without the widget, for export or a test. For the held curves, `HeldCurves` will build its own k traces, since it already knows ages, shades and which curves match the amplitude mode. Live curves keep their old rule of skipping segments that lie wholly beside the surface, probably as a per-trace flag. Held traces do not set that flag.

`Axes::inset` needs the painter only to clip, and it reads the widget size from the coordinate frame that the surface set just before. I will replace it with a function that takes the size and the axes flag and sets the pixel area in both cases: the whole surface when the axes are off, inset by the margins when on. It returns the data rectangle and leaves clipping to the caller. The frame is set in `draw`, before painting, and the renderer only reads it. The mouse code afterwards maps through the same frame. `ChiR::drawR` must move to the new call and set its clip rect itself when the axes are on. A shared palette replaces the literals in both plots, in the held entries, and in the shell marks. `markColor` will delegate to it and statically assert that there is a colour for every shell. `solidPen` gains a `QColor` overload, and `measuredColour` becomes a thin forward so that other callers keep working.

Edge cases: with no waves the renderer still gets the size, axes flag and text drawer. I need to check what it does there, since the old code only filled white and returned. Held curves whose k and value arrays differ in length must be cut to the shorter one. The measured curve is drawn only on the first wave, and only when its length matches.

Tests should pin down several things. The chi(R) window is no longer shown by a repaint but is shown on a wave's `updated()`. The frame function returns the right rectangle and pixel area with the axes on and off. The palette keeps the old RGB values. The legend and held traces are chosen by amplitude mode as before. Rendering from fixed inputs should give a stable image.